Hand-edited shell render scripts often contain a bare `:` line, which bash runs as a no-op, just like `true`. The script reader should pass over such lines and still recognise the render command that follows, instead of failing to read the script.

Today `shellPassedOver` treats a shell line as harmless when it is empty, begins with `#`, or is the word `true` alone. It also lets through `echo` lines as long as their text passes `shellTextProblem`. A line holding only `:` is none of these, so it falls through to the rest of the function and probably leads to the script not being read. Bash treats `:` the same as `true`, so the fix is an extra `isWords(command, {u":"})` check next to the `true` check. I am not folding `:` into the `echo`/`afterCommand` path, because it takes no text we care about. I will update the comment above the function to list `:`.

For the test, I am extending the existing "#!/usr/bin/env bash with trailing blanks, echo and true" row in `handEditedLines_data` rather than adding a new one. I insert a `:` line before the render command and rename the row to mention `:`. The row must still read as the same shellRenderer on "/s/a.mb", which shows the `:` line is skipped and not kept as anything.